The comments in the grid-streaming header, and the ones that go with it, use private shorthand that a newcomer cannot follow. Conversion routes are called "roads", a source file is called a "room", and the call set is "the thirteen calls". The wording should use plain terms like "path", "stream" or "decodes to RGB", so the documentation explains itself without the author's private vocabulary.

The header declares set_grid_streaming, stream_grid_ycbcr_jpeg, stream_grid_rgb_jpeg and stream_grid_rgb_png. Its comments refer to "the whole-image road" and to "the same road" into a PNG. Only the wording is at fault. "Road" is an informal coinage for the conversion route, and it appears throughout: the converter's declaration comments, the JPEG YCbCr loader's comment, and the grid implementation. That implementation also says "this room" when it means the file, or streaming itself. Some headers open with "the thirteen calls", a count a reader cannot check and one that can drift as the API grows.

I'll use "path" where a road means a decoding route, as in the whole-image path. Where the sentence really names the streaming route, as in the PNG variant and the RGB grid helper, I'll write "stream". Where it names the RGB fallback, I'll say outright that the code decodes to RGB, through stb in the loader's case. "Room" becomes "file" or "streaming", and "thirteen calls" becomes "the specified calls". No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond a clean build. Afterwards I'll grep for leftover "road" and "room" in other comments.